The store layer has no way to atomically put a freshly written file in place of an existing one, or to force buffered writes onto the disk. The current rename refuses to overwrite. Saving therefore means deleting the old file first, and a crash can leave neither copy. A durable, one-step replace is wanted so the target name always holds either the old or the new file. Fault injection should cover both steps so failures can be tested.

Today the header offers DeleteStoreFile and RenameStoreFile, and the rename fails when the target exists. The only way to swap a new file in is to delete and then rename. That leaves a window where the name holds nothing, and nothing guarantees the data or the rename has reached the disk. I'm adding a replace that overwrites the target in one step and returns only after the rename is written through. On the Windows side this is MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I'm also adding a flush on an open handle, via FlushFileBuffers. I'm not changing RenameStoreFile's semantics, because callers probably rely on it refusing to clobber.

The replace copies the source path into a local buffer before calling StoreFile(to), the same way RenameStoreFile does, because StoreFile likely returns a shared buffer. The replace honours storePathTooLong. The fault enum gains FailReplace, matched on the name being renamed, and FailFlush, matched on the handle's name. Callers that save should probably write a temp file, flush it, close it, and then replace; that still needs a look. Tests should check that an injected FailReplace leaves the old file intact under the target name, and that an injected FailFlush is reported and not ignored.